Opening a large existing table to append to it reads the whole table before anything else happens. An interrupt that arrives during that read is ignored until the end of the file. An interrupt should stop the read soon after it arrives and fail the open with a clear error, so that a user is never stuck waiting on a huge file.

Right now `table_for_appending` loops over every record from the `CsvReader` until `kEnd`, and nothing can break in. `TableAppender::open` calls it straight after opening the stream, so the interrupt flag is only looked at once the table has been read. I want the reader to take an optional `stopped` callback instead of calling `interrupt_received()` itself. That keeps the parsing free of platform code and lets a test drive it with a plain lambda. Only the appender passes `interrupt_received() != 0`. A default of `nullptr` leaves every other caller as it is.

Calling the callback on every record is needless overhead, so I ask once per fixed block of reads. The count covers every read, including the header, blank records and torn ones. When it says stop, I return nothing with "stopped while it was read", which `open` prefixes with the path. The header comment for `open` has to mention this case. The test should pin the exact cadence: a header plus records making exactly three blocks gives exactly three asks. A stop on the first, second or third ask fails right there, and never stopping still yields a table.